Today the only way to open a hotspot file is File > Open and its file dialog. A file can't be opened from the command line, by dropping it on the window, or from a list of recently used files. Users want all three. Dropping a file should work the same way for hotspot files and images: a hotspot file opens as a document, and a picture loads as the image. Files that open or save cleanly should show up in a Recent Files list, so people who keep coming back to the same few projects don't have to browse for them each time.

Right now OpenHotSpotFile does everything in one pass. It checks whether the current document may be discarded and, if it can, sets clearFirst. Then it asks services().files.open for a path with kHspFilter, trims it, reads it with doc.read, and calls showOpenedDocument when the error is 0. The path always comes from the dialog, so the command line, a drop or a recent-files entry has no way to supply one. saveHotSpotFile updates the caption when outcome.written is true, but nothing keeps a record of which files were used.

I'll move the body into a private openHotSpot that takes std::optional<QString> and uses the given path in place of the dialog when one is passed. OpenHotSpotFile calls it with nullopt and a new OpenHotSpotPath passes the path through. The discard question, the trim, the wait cursor and the error box then stay the same for every entry point. I could also copy the read logic into each caller, but then the unsaved-changes check would drift between them. A successful open adds the path to editor_.recentFiles(). A save adds it only when outcome.written holds and outcome.errors is empty, the same condition saveHotSpotFile returns. That keeps a partially failed save off the list.

Drops and the command line can name any file, so openPath has to decide what it is. A file is a hotspot file if it ends in ".hsp" (case-insensitive) or if its first seven bytes equal the signature "IQVH001". The signature check covers a renamed file. It has to be guarded with QFileInfo::isFile and a successful open, so a missing path or a directory returns false instead of reading garbage. A file counts as an image when its upper-cased suffix appears in MainWindow::imageSuffixes(). An empty suffix is never treated as an image. Hotspot detection takes priority, so an image is loaded via LoadImageFile only when the file is not a hotspot file. Anything else goes to OpenHotSpotPath, which lets the usual "An error occurred opening" message explain the failure.

MainWindow needs some work too. It needs drag and drop, the Recent Files submenu with its chosen signal routed to openRecent, LoadImageFile split out of LoadImage, and settings to persist the list. Tests should cover these cases: isHotSpotPath for ".HSP" in upper and lower case, for a file with a different extension but the signature, for a directory, and for a nonexistent path. isImagePath should be checked with and without a suffix. openPath should pick the right route. A failed read or a save with errors must not add anything to the recent list, while a clean open or save must.